The test that checks a connection stays on full sync when WAL is refused still wires the "log" stream to a private string buffer by hand and unregisters it manually. Other tests now use the shared log capture helper. This test should do the same, so that capture is set up and torn down the same way everywhere and cannot leave a stream registered.

Right now WithoutWalTheConnectionSyncsFully builds its own std::ostringstream and passes it to qor::logging::registerOstream("log", …, 15). It calls unregisterStreams("log") only after it has restored the default VFS. If anything between those two calls throws or ends the test early, the logger keeps pointing at a buffer that is already destroyed. It is also the last place in this file that needs qor/logging/Logging.hpp. The file already includes LogCapture.hpp. The other test helpers have been moved onto qor::testing::LogCapture, which takes the stream name in its constructor and exposes text(). I will construct LogCapture infoLines("log") and read infoLines.text() in the expectation and in its failure message. I still need to confirm that the LogCapture this file resolves to offers that constructor and text(). I will drop the manual unregister and the Logging.hpp include.

A scoped object is better than keeping the manual register/unregister pair and adding a guard around it. Unregistering now happens on every exit path, and the helper's copy is shared, so any locking it does also applies here. That matters because the old HandlerLog kept its own mutex and no longer does, which suggests the shared helper takes care of it. The capture now lives past the EXPECT, so it also catches anything logged after the VFS switch back, but the find() only looks for the exact WAL-refusal message. The assertion stays the same: the "PRAGMA journal_mode=WAL … returned value is delete. expected \"wal\"" line appears, and synchronous reads "2".